The test world behind our session tests does not answer the client's dialog requests. When the client opens the quest log, asks for one quest line's missions, asks to change its outfit, inspects an object or a player, or sends a bug report or a rule-violation report, nothing comes back and nothing is recorded. Because of this the quest log, outfit, inspection and reporting dialogs cannot be tested end to end against the fake server. The test world should give plausible answers to these requests and log what the client sent, so a session test can check both directions.

Right now TTestWorld::onClientMessage switches on the decoded opcode. It handles movement, speech, channels and similar messages, such as 154 for opening a private channel. Every other opcode lands in the empty default case. That means 205 and 206 (the inspections), 210 and 211 (request the outfit dialog and set an outfit), 230 (bug report), 240 and 241 (quest log and one quest line) and 242 (rule violation) are all dropped without a trace. The client-side handlers are probably wired already. The gap is that the fake server never replies, so a test waiting on the quest log storage or the outfit dialog data would hang until it times out.

Adding eight more cases inline would make the switch in onClientMessage much longer, and each one needs payload parsing. I'll route all eight opcodes to one private member, answerDialogRequest(opcode, payload), and keep the per-opcode logic there. The header comment frames it as "the dialogs' requests". To build the replies I'll add small builder structs and functions to the test message helpers: makeQuestLog, makeQuestLine, makeOutfitOffer, makeObjectInspection and makePlayerInspection, alongside the existing makeEditText. That keeps protobuf details out of the world class.

The quest data is a static table with two lines. FirstQuestLineId is "First Steps", completed, with one mission. LetterQuestLineId is "The Lost Letter", not completed, with two missions. Both ids are public constants so tests can name them. Opcode 240 sends the whole log. Opcode 241 reads a u16 id and sends the matching line only if the read succeeded. An unknown id gets no reply, which is fine for a fake.

For inspections, 205 always answers with a chest carrying weight and capacity details. 206 reads an action byte and a creature id. Only action 4, the inspection, gets an answer, because the other actions are permission requests and have no reply here. The answer is a ring in slot 9 with one imbuement icon, plus the player's name, the Citizen outfit, and level and vocation details. For outfits, 210 sends an offer whose current outfit is Citizen with fixed colours, choosing between Citizen (addons 3) and Plain, with a Horse mount. 211 parses outfit id, four colour bytes, addons and a u16 mount id, and reports them.

Reports are logged with report(), in the formats documented in the header. For 242, the server also sends text message mode 38, "Your report has been received.", so the client sees a confirmation. Every read goes through TPayloadReader, and I check reader.ok() before acting. A truncated payload then produces no report and no reply, instead of garbage values.

The session test should enter as the knight and call sendGetQuestLog. It should wait until questLines() has two entries, then request LetterQuestLineId and wait until the last line has two parts. It should also open the outfit dialog and check the offered outfits, send a chosen outfit and check the reported line, check both inspections, and send a bug report and a rule violation, checking the reported strings and the confirmation message.